The updater and the JSON builders pick schema-dialect behaviour through scattered checks on whether the dialect is V1. Examples are whether false flags are written, whether multipolarity entries carry parity, and the names of some members. Adding or adjusting a schema version means hunting down every such check. Each difference should live in one place, with output staying the same for each dialect.

In the mixing-ratio and multipolarity code, the Updater branches on `isV1`. For an unsigned ratio it marks the value absolute. Otherwise, under V1 it erases `isAbsoluteValue`, and for other dialects it sets it to false. It only adds a `parity` member to multipolarity entries when the dialect is not V1. It also hands `dialect` straight to `buildQuantity`. The real rule in each case is a property of the schema, such as "writes explicit false flags" or "multipolarity entries have parity", not the V1 identity itself. The same pattern shows up for `isStable`, capture intensity, endpoint energy and spin parity. So I am moving these onto a per-dialect description that the Updater holds as `dialect`. Then each call site asks a named question, such as `writesFalseFlags` or `multipolarityParity`, and passes `dialect->id` where an enum is still needed.

I am keeping the branch order intact. Unsigned values still go to `markAbsoluteValue` first. The false-flag case is now the positive branch, so the erase becomes the else path. A test should check, for both V1 and the non-V1 dialect, the absolute-value flag on signed and unsigned mixing ratios and the presence of parity in multipolarity entries. The output must match what the old `isV1` logic produced.